Refilling a token list always makes a full copy of the source text, even when that text has no carriage returns and the list is empty. Joining a list back into text also builds the result one piece at a time. On large sources these passes cost more than they need to. Both should do less work and give exactly the same tokens and joined text as today.

Today Tokens::Refill always runs ReplaceString over the text to turn CR LF into LF, and hands the copy to the tokenizer. The copy exists for a reason: text may be a view into a token that Clear destroys, so it must be taken before Clear. That danger only applies when the list holds tokens (used_ is not zero). Separately, the line-ending rewrite only matters when the text contains a '\r'. So I copy only when used_ != 0 or a '\r' is present. Otherwise the tokenizer can read the caller's text in place through SetTextView. That probably holds up because each token takes its own copy of the token view, but I still need to confirm it. A lone CR just falls into the copying path, which is harmless.

Tokens::Join sums each token's size plus one and reserves that, then appends each token and a blank. I can instead size the string to the total, filled with blanks, and memcpy each token's text, stepping one past the blank already there. The output keeps its trailing blank.

Tests should cover these cases:
- a Refill into an empty list, both with and without CR LF;
- a Refill from a token's own text on a non-empty list;
- Join giving the same text as before.